The posting session's command methods (SetUp, Post, StopOrQuit, SettingsCommand) are spelled in PascalCase, while its queries and most of the surrounding API (sessionState, isIdle, outcome) use lowerCamelCase. Callers such as the posting dialog, the headless runner and the command tests have to switch between two styles on one object. I want the commands to follow the same lowerCamelCase convention everywhere they are declared and called, with no change in behaviour, so the public face reads consistently and new code has one obvious style to copy.

Today PostingSession exposes SetUp, Post, StopOrQuit and SettingsCommand, each forwarding to the same-named method on its Impl. The PostingCommands interface declares the same four as pure virtuals, SessionCommands overrides them, and DlgPost calls them from showEvent and its button handlers. The command tests call session->Post() and session->StopOrQuit() directly. Meanwhile the queries next to them, such as sessionState(), isIdle() and outcome(), are already camelCase, so the session mixes two conventions.

I'm renaming the four commands to setUp, post, stopOrQuit and settingsCommand in the header, in the forwarding layer, in Impl, in the interface and its override, and at every call site. I could keep the old names as thin aliases, but that leaves two spellings for each command. The callers all belong to the project, so a clean rename costs little. I'm also tidying a few nearby private helpers to the same style, such as liveTick, timeoutTick and the dialog's lightsOff and showTip. In the same pass I'm adding a hook that reports every change of session state.

In this test file only the call spellings change. Each scenario must keep asserting exactly what it did before. The first is that Stop during the address look-up returns to idle, offers the report once, and ignores the late answer. The second is that Stop while Connecting and while StreamArticle ends the session without a prompt under autoquit and without a quit request. The third is that the same button quits when the session is idle.